Building a list by calling push_back repeatedly is far slower than it should be: the time grows quadratically with the number of items. Appending one item at a time should take amortised constant time, because long lists are commonly built this way.

When the value is already a List, push_back calls toGeneral(1), and toGeneral reserves exactly size + extra. That exact reserve overrides the vector's own geometric growth, so almost every push reallocates and copies every existing item. After pushing, push_back also calls normalise(), which probably folds a two-number list back into a Pair. The next push then sends the value through the Pair branch of toGeneral, which allocates a fresh Rep, so the representation keeps switching back and forth. The separate Empty/Num branch does the same work without the normalise call, so it adds nothing.

I keep the extra hint in toGeneral but grow only when capacity is short, and then to at least twice the current capacity. I also drop normalise from push_back. I still need to check that equality and printing treat a general two-number list the same as a Pair. Tests should cover many pushes keeping every item in order, a two-number push comparing equal to a pair, and a shared copy staying unchanged after the original is pushed to.